Today the child-process class can only run a command string through the host's command interpreter, in the form `interpreter /c command`. Callers that need to launch a program directly, with an exact list of arguments, have no way to do it. They would have to build a shell string and hope the quoting survives. What is wanted is a way to run a program by path with its arguments passed word for word, with the same hidden window, shared output pipe and process-group behaviour on every host.

On POSIX, Start builds a fixed three-word argv of interpreter, "/c" and command, then calls posix_spawn. Before that it dups the pipe ends onto stdin, stdout and stderr and puts the child in a new process group, so killing the child also kills whatever it started. The argv is hard-wired to three words, and that hard-wiring is the only thing stopping us from running an arbitrary program. I could add a second spawn routine, but that would duplicate the pipe, file-action and pgroup setup. Instead I'll move the whole body into StartProgram, which takes a vector of words. Start becomes a one-line wrapper passing {interpreter, "/c", command}, so its behaviour stays exactly as it is. posix_spawn wants mutable char* pointers, so I copy the words into a local vector of strings and collect data() pointers with a trailing nullptr. The path given to posix_spawn is copies.front(), the program's own path, so an empty vector must not be passed. I'll note that expectation in the header.

The Windows side needs a matching StartProgram. CreateProcessW takes one command line, so each word has to be quoted the way the C runtime splits it back apart. That means backslashes before a quote are doubled and the quote itself is escaped. Both the old Start and StartProgram there funnel into a private StartCommandLine. The header gains the declaration and the vector include. Tests should check that an argument containing spaces, quotes and trailing backslashes reaches the child unchanged, and that Start's output is the same as before.